The window tests cannot yet stand in for the user in several places. They cannot place the mouse pointer reliably, and under Wine it takes a moment to arrive. They cannot answer a dialog or common dialog from inside the modal loop that shows it. They cannot feed single messages through the program's own routing. The message-box interception should follow the program's platform table rather than a hook. The tests should be able to drive fits, caption, docking, mouse handling and menu placement step by step, and skip Windows-only checks under Wine.

Today the harness header exposes only shownMessages, which a messageHook lambda fills from the TomelWindow constructor. Its helpers are pump, title, text, command and drop. The way message boxes get intercepted is moving to the platform table's messageBox. So I declare recordMessage with the MessageBoxW signature, which the constructor can install and the destructor can reset to a default Platform's value. The comment on shownMessages has to describe that table instead of "the hook". currentApp is now reached through get(), so app() dereferences currentApp.get(), and the constructor and destructor take a raw pointer the same way. The local windowText becomes a public textOf(window, control), which also serves title() and text(), so dialog contents can be checked.

For modal dialogs I cannot post an answer beforehand. answerNextDialog stores a callback and polls on a thread timer. The timer fires inside the dialog's own modal loop, picks the first visible #32770 window that is not the main window, calls the callback once and then kills itself. cursorTo sets the pointer and pumps until GetCursorPos has matched ten times in a row, because under Wine the pointer may arrive late or drift away. It returns false if that never happens within the wait. route builds a MSG and hands it to routeMessage with the accelerators, the same way the real loop does. runningUnderWine lets tests skip checks where Wine's behaviour differs. The tests should pin down menu positions, dialog answers and recorded message texts.